In the result dialog's statistics view, a single fund shows only its statistics table and the underwater chart, with no month-by-month breakdown. Users want the fund's monthly returns and the index's shown there, with a yearly total, gains shaded red and losses blue as Korean market boards do.

Today, choosing the statistics view for a single fund shows statsList on the left and underwaterChart on the right, and the summary list hides. A fund series gets the histogram instead. Nothing lays out monthly returns, even though Statistics probably can carry them. I'll add a monthlyList tree under a shortened statsList and underwaterChart. It fills from st.monthly through the existing fillList, then gets coloured by the sign of each cell. That colouring should rely on a shared sign helper rather than on ad hoc string parsing in the dialog. The list is visible only when viewChoice is 3 and the result is not a series, and statsList's geometry has to switch between full and shortened heights.

The test should check several things. The list is shown for a single fund and hidden for a series. It has two rows, and header column 13 reads "연간". Each row's yearly cell leans red when positive and blue when negative, and zero values are allowed. Choosing another view hides it again.